When a settings field is refused, its message appears as an ordinary tooltip under the field. The tooltip can vanish on its own or with the next mouse move, and on some platforms a message box appears instead. The hint should stand as a balloon pointing at the field until the user starts correcting the input. The field should be focused, with its text selected so that typing replaces it.

ShowBalloon in UI currently focuses the field only if it is visible and the platform is not "minimal". It then shows title plus text through QToolTip, placed at the bottom centre of the field with a 10000 ms timeout. If the tooltip did not appear, it falls back to QMessageBox::information, which shows only the caption and title. A tooltip is the wrong tool here. Qt hides it on mouse and key activity, it has no stem, and it leaves the refused text unselected. The tests had to call QToolTip::hideText and read QToolTip::text, which is fragile.

I'll make ShowBalloon a thin wrapper that passes field, title, text and caption, converted to wide strings, to the shared CBalloonTip control. The Qt tooltip and message box includes can then go. That keeps settings pages and the extract dialogs consistent, instead of patching the tooltip path. The tests need to move to a shared ShownBalloon helper. They should pin down that the balloon still stands after a delay, touches the field's edge near its start, that the field's text is selected, and that typing closes the balloon and replaces the refused text.